kelvra has no way to print its version from the command line: `--version` is rejected as an unknown option. Users and packagers need `kelvra --version` to report the version. The usage text should also list every supported option, including `--help`/`-h`, which works today but is undocumented.

Right now ParseAppOptions walks the arguments. It recognises `--data-dir`, `--debug`, an exit-after-paint switch, and `--help`/`-h`. Any other argument that starts with a dash, except a bare "-", makes it throw std::invalid_argument with "Option inconnue". So `--version` fails with an error instead of being accepted. I'll add a branch that sets a version flag on AppOptions. It has to sit before the catch-all dash check, or it never gets reached. This follows the same pattern as `--help`: parsing only records the request and main decides what to print and when to exit. That keeps version output out of the parser.

Outside this function, AppOptions needs a `version` member that defaults to false. Main probably needs to print the version and return before starting the GUI, the same way it likely handles `help`. AppUsage only mentions `--data-dir` and `--debug`. I'll add `--help`/`-h` and `--version` to the summary line and to the option descriptions, keeping the French and the column alignment. Tests should check that `--version` sets the flag without throwing, that unknown options still throw, and that the usage text lists the new options.